The AI's gift-sending decision among houses lacks a test for how it picks a recipient. An ally with friendship 50 should get a gift only when the draw from 500 is at most 250 and it owns more castles than the sender's house. A house with no treaty should use no draw at all. Without a test that pins these rules down, a change to the draw threshold, the castle comparison or the order of random draws could slip through unnoticed.

SendGiftsAi runs over the other houses and, for one with a treaty, draws a number from 500 and compares it with a threshold. The test's premise is that 葦原, an ally of friendship 50, passes at a draw of at most 250 and must own more castles than 鷹森. Existing tests in this suite cover proposals and pacts but not this branch. I want the boundaries exact: a draw of 250 with 2 castles gives, 251 with 2 castles does not, and 250 with 1 castle does not. That last case probably means 鷹森 holds one castle in the fixture, though that still needs a look.

To steer the draw, I search for the first seed whose first KitRand, taken modulo 500, equals the wanted value. The peer test for castle plots does the same search inline. Here a small helper, SeedDrawingFirst, keeps the test readable. Each case resets both treasuries to 50000, the treaties, friendship, castle count, targetHouse and action points, so the cases don't leak into each other.

A subtler point is 楓谷, which has treatyNone. It must not consume a draw, or later AI randomness would shift. So when no gift is given, I record the second value the seed would produce and check that the next KitRand after SendGiftsAi returns it. That proves exactly one draw was taken, for 葦原 alone. When a gift is given, the gift logic may draw more, so I skip that check there.